Exporting a language file stored as UTF-16 can silently lose lone surrogates. UTF-16 can hold them, but no exchange format can. Whether one sits in a translation, a program text or a previous translation from the backup, export should refuse. It should name the entry and the character (for example U+D800) and write nothing, rather than produce a file that quietly differs from the source.

Today `signedFileText` always goes through `LangFileUtf8`. `backupText`, for a backup that is not valid UTF-8, re-encodes `DecodeEditorLangLines` with `EncodeLangFile`. Both probably pass the decoded lines through an ordinary UTF-8 encoder, which cannot carry a lone surrogate. So by the time `EntryTable` reads the text, the surrogate is probably already gone or replaced, and there is nothing left to refuse. I want the UTF-8 handed to the exchange to keep a lone surrogate as the three bytes of its code unit. `LangLinesUtf8` writes that form, and the table decodes it back with `DecodeLangUtf8`, so a later check can find the character and report its entry.

I keep `LangFileUtf8` for files whose bytes after an optional mark are already valid UTF-8. Such a file cannot hold a surrogate, and there the view into the signed bytes avoids a copy. Only the other files take the lines from `LangFileLines` and go through `LangLinesUtf8`. The backup path goes the same way, so I fold both into one helper. The helper slices off the three-byte mark that `LangLinesUtf8` writes first, matching what `LangFileUtf8` returns, so `EntryTable` sees the same shape either way. A test should build UTF-16 LE files with a lone surrogate in each of the three sources. It should check exit code 1, the message naming the entry and the character, and that no PO file is written.